Withdrawing a partial match in the matcher works by matching again. A join finds the stored token by a chain hash and re-runs its tests against the other memory to work out what to retract. A test node passes any removal through unconditionally. If a function test's answer has changed since the addition, or a hash lookup slips, a withdrawal can drop too little or too much, and the re-matching costs time. A removal should retract exactly what the matching addition produced, whatever the tests say now. Listing a join's outputs should give the tokens its successors actually received.

Today a removal reaching a join's left side calls left_.Remove, which finds the stored twin through ChainHash and Holds. For a positive join it then walks the right memory, re-runs MatchLeft on each fact, and emits a taRemove join of the stored token with every fact that still matches. A fact leaving the right side does the same in reverse with MatchRight. TTestNode::CallNode skips RunTests for a removal and forwards a freshly extended token, so everything downstream must recognise an equal but different object by hash. ForEachOutput also rebuilds its outputs by matching again. All of this assumes that matching is repeatable. A function test that reads changing state breaks that assumption, and the retraction then disagrees with the assertion.

My fix is to remember outputs, not recompute them. Each memory entry will list the tokens made from it, and the token objects from both inputs will link to the entries they came from. A withdrawal then locates the entry and drops its children. Each child is re-tagged taRemove and sent down as the very object that was stored. Because non-fact tokens are now withdrawn as themselves, they can be found by address. ChainHash gives way to Identity, which hashes the fact for a fact's token and the pointer otherwise. The terminal node's AddActivation and StandDown switch to Identity, and the SameChain check stays as a guard. I considered keeping the chain hash and only caching the match results, but then an equal-but-distinct token could still meet the wrong twin, and I would keep paying for link-by-link comparison.

The test node needs its own left memory so that a removal can find what the addition passed. It adds the token only after RunTests succeeds, adopts the extended token as its child, and on taRemove drops that entry's outputs. A token that failed the tests is not in memory, so its removal simply returns false. taClear must empty the memory before it is forwarded. Since a join derives from the test node, the left memory moves up, along with LeftMemory() and a shared DropOutputs.

Negated and existence joins are the one place where matching again is still needed. When a fact leaves, the left tokens whose counts fall must be found. Before erasing the right entry I take its token, key and kept values, and read the values from the fact only when none were kept. For each left entry that matches I decrement matches, clamped at zero. At zero a negated join emits its null token as an addition and an existence join drops its outputs. When a fact arrives at a negated join, going from zero to one match now drops outputs rather than emitting a null removal. A positive join's fact removal just drops and erases, with no rematch. Emit and EmitNull take entries so they can adopt the joined token, and passed_ now counts every emission, because they are all additions.

ForEachOutput becomes a walk over each left entry's children. It collects references first, because the callback may change the memories, and tags each token taAdd before calling the callback. That changes the stored objects' tags, which seems acceptable since they are only retagged on removal anyway.

Tests should pin down several things. First, a fact asserted while a function test passes is still retracted after the test starts failing. Second, a negated join cycles cleanly through add, block, unblock and retract. Third, ForEachOutput yields the same objects the successors received. Fourth, no token is destroyed while a memory still holds it, which the new destructor assertion checks. Finally, a terminal activation is removed by the withdrawn token itself.